Undo, Redo, Cut and Copy stay enabled even when the focused pane has nothing to undo or redo and no selection. They should follow that pane's editor state, as the paragraph commands already do. This way the buttons and menu items are only live when they would do something. The test that checks the module-to-command wiring must stop relying on those four commands being always enabled.

Right now isFocusedPaneAction puts Cut, Copy, Undo and Redo in with Paste, Find and the font actions. Those all enable whenever there is an active document. The test in this file picks rvActionCut1 and rvActionUndo1, and the matching btCut and btUndo, to check that commands follow their module actions. Once those four depend on undo/redo availability and selection, they are disabled in a fresh document, so the test would fail or start testing something else. I'll swap them for actions that still only need a document. SelectAll and Replace are still focused-pane actions, so the pairs become rvActionSelectAll1/btSelectAll and rvActionReplace1/btReplace. The other pairs keep their positions.

In the rest of the code, the four actions go into a new FollowPaneEditing list. That list feeds followsFocusedPane and paneStateActions. updatePaneActions sets enabled from isUndoAvailable, isRedoAvailable and the cursor having a selection. Undo and Redo also move to a window shortcut context, and Redo gains Ctrl+Y. The test should pin down that the substituted pairs still mirror enabling, and that a document alone doesn't enable Cut or Undo.